The demo mode starts in a fresh temporary work folder that holds no personal values, so no height, weight or step length. When its simulated watch hands over two weeks of walking and sleep, the report can show steps, but the distance, speed and calories columns probably stay empty or zero, because those figures depend on the walker's body values. That makes the demo a poor showcase. The demo's fresh folder should describe a plausible walker from the start, so that the month and day reports show real non-zero figures.

Right now the demo path in main makes a temporary folder, prints it, and goes straight to MakeDemoSimulation, which builds a scenario of kDemoDays days with the watch plugged in after kPlugAfterMs. Nothing writes settings into that folder. When LoadSettingsAtStart runs, appSettings probably keeps its defaults, and distance, speed and calories come out as nothing useful. Step length and weight are what turn steps into distance and calories, so the fix is to give the demo folder those values before the simulation starts.

I plan to add StartDemoWorkFolder(folder, error) next to MakeDemoSimulation. It writes height 170 cm, weight 65000 g and step size 70 cm through SettingsFile::Prepare and WriteFileDurably, the same path the real settings use, under the keys:: names. I prefer this to building the values into the simulation or into the report, because then the app loads them the normal way and the demo runs the real code. If the write fails, the function reports the path and the reason and returns false. I phrase kNotRegularFile specially and otherwise use SystemErrorText. In main I run it first and only build the simulation if it succeeds, so a demo that cannot write its settings does not start half configured.

The test goes through the whole flow. It prepares the folder, advances the clock past the plug-in time, and checks that LoadSettingsAtStart picks up 170, 65000 and 70. It then collects, scans, and selects 30 October 2017. For the month view (0) and the day view (2), ReportWorkingSet must produce at least three rows, and each row must have values above zero in the distance, speed and calories columns (4, 5, 6).